The fan-out benchmark measures one strategy order dispatched to 1,000 clients, but only over empty bridge tables. A working desk never has empty tables. It keeps a portfolio row for every client, and by mid-session the transaction report holds many rows from earlier dispatches. The benchmark therefore says nothing about whether a dispatch slows down as those tables fill. I want the same dispatch also measured over realistically filled tables, compared against the same floor. The result should be reported in a way the disk syncs don't distort, and it should also show what the filled tables add over the empty case.

Today FanOut builds a TBenchCore for 1,000 clients and starts watching. It dispatches one filled order per iteration and times until every client's line reaches the import file. Between iterations, with timing paused, it truncates edtTRI, empties tOrderNumber and tClientOpenPositions, and refreshes the data module's tables. Because tOrderNumber and tPortfolio are always empty, any lookup or index cost that grows with table size never appears. main then reports the FanOut time against the Floor with a goal of 3.0.

I want the dispatch loop to run over two different setups without duplicating it. I'll pull the body out into a function that takes the state and an already-built bench. FanOut then becomes a thin wrapper, and a second benchmark can seed the bridge file before handing its bench to the same loop. The seeding is 1,000 tPortfolio rows, one per client code C1..C1000, and 100,000 tOrderNumber rows with filled = 1 and status = 3. Those report rows spread over 100 earlier order ids to the same clients, which roughly matches a session of earlier strategy orders. I'll insert them through TBenchConnection::Rows in one batch each.

The catch is the reset between iterations. It currently deletes everything in tOrderNumber, which would wipe the seeded report after the first run. I'll give the earlier rows transaction numbers starting at a large constant, 1,000,000,000, and delete only rows below it. I'm assuming the dispatches' own transaction numbers stay far below that, which is worth a quick check against how the core allocates them. tClientOpenPositions can still be cleared fully, and tPortfolio is never touched by the reset. For plain FanOut the narrowed delete behaves exactly as before, since it has no rows at or above the constant. The reader benchmark uses the same constant and delete for its own report rows, so the two stay consistent.

After each dispatch, RefreshTable on tOrderNumber makes the report grid re-read all 100,000+ rows. That happens while timing is paused, so the measurement is unaffected, but it makes each iteration slow. So the filled variant gets a fixed Iterations(20) rather than MinTime(3).

The wall time includes the commit's disk sync, and that sync swings widely on its own. For the filled case I'll compare CPU time against the Floor's CPU time, keeping the 3.0 goal. That assumes the recording reporter exposes Cpu alongside Time, which needs a look. I'll also print the filled-over-empty CPU ratio as plain information. This isolates what the larger tables add, and the division is guarded by a check that FanOut's CPU time is positive. That needs cstdio for printf.

Whether 100,000 rows stay cheap probably depends on the bridge tables having indexes on the looked-up columns. The schema files now mention bridge indexes in BridgeIndexes.h, and the schema test checks that an index on client codes stays consistent between Zovrant's collation and plain sqlite3. The benchmark should pin that down: over filled tables the dispatch still lands within 3x of the floor in CPU time, and the seeded rows survive every reset.